Path splitting is written out several times over: the file name, folder and extension of a "/" path are each worked out by hand in different places. The copies can drift apart. I want one shared set of helpers that every caller uses, with tests that pin down the edge cases.

Right now FileNameOf and FolderOf live with DestinationPath in the jobs code. The folder tree keeps its own FolderPathOf, which has the same body as FolderOf. FileTypeTable::TypeIndex and GetNameTypeInfo each repeat the extension test: a dot counts only if it comes after the last slash. GetNameTypeInfo also takes the file name by calling substr after rfind('/'). I am moving all of these into a base path_text header and adding ExtensionOf, which returns the text from that dot onward, including the dot. Callers then include it. FolderPathOf is removed, and Catalogue::IsConsistent and BuildFolderTree call FolderOf. The comment on TreePathOf gets updated to match.

GetNameTypeInfo now asks for an extension longer than one character. That keeps the old rule that a trailing "." gives the generic type. Import, export and the import question probably use these helpers too, so they get the new include. The tests should pin down a name with no slash, which gives the name and an empty folder. They should also cover a multi-dot name, which gives ".gif". A dot only inside a folder name gives "". A leading-dot name such as ".htaccess" returns the whole name.